The forms' source is wrapped at a narrower line width than the project's formatting now uses. Calls such as the `SingleRecordForm` constructor arguments and the `calcdates` calls in the ovulation calculator break early, and that makes diffs noisy and formatting inconsistent between files. Reformat this file to the wider width, like the other form files, with no change in behaviour.

The code in `FrmCalcOvulacion` is correct. Only its layout is out of step. The constructor spreads its `SingleRecordForm` base-initializer arguments over two lines. In `calcular`, the `cycleRefusal` call and the `ovulationDates` assignment are also broken early. Under the wider column limit, the constructor initializer and the `ovulationDates` line each fit on one line. The `cycleRefusal` call still does not fit, because its Spanish message literal is long. The formatter's preferred break for it is after the `=`, with the whole call on a continuation line, not after the opening parenthesis. I keep the literal intact and don't split it. Splitting it would change nothing at runtime but would make the user-visible text harder to search for.

I am not hand-tuning anything. The change has to match what the formatter produces so that later runs leave the file alone. The same pass touches the other form files. It expands one-line function bodies into braced blocks, puts each short `case` on a single line, and aligns the name tables. Those edits belong with this one so the tree is consistent.

Nothing semantic moves here. The check for `CycleCheck::Ok`, the fallback to `TooLong` when `ovulationDates` returns nothing, and the form's size values 4350 and 4950 stay exactly as they are. No new test is needed. The existing build and any tests of the ovulation dates should pass unchanged. Ideally a format check would also confirm the file is stable under the formatter.